Closing the fax dialog with a long recipient list is slow. The list's line items are released one at a time in list order, each through its own lookup of the list control. The close should be quicker, but it must still release every item. That includes when memory runs short at the moment the dialog closes, so that nothing leaks.

Today EmptyRecipientList asks for the line count. It then walks the lines, fetching each item through SendDlgItemMessageA, which looks up the list control again for every message, and releases items in list order. Items made around the same time probably sit close together in memory, but list order scatters them. I want to look the list up once. I also want to collect the item pointers in a block from CreatePtr and release them in address order. The extra block is only worth asking for when there is more than one line. The catch is that this gathering needs an allocation at close time, and that allocation can fail. So there has to be a fallback that releases each item as its line is met. Both paths must free exactly the same set of items, with no item released twice.

The test should pin down both paths. It uses a book of 40 people plus one group, which gives 41 lines, and checks that count while the dialog is open. It records the live global blocks at that point and requires at least two per line, one for the item and one for its link. That proves the final equality really measures the items. It then clicks print, once normally and once with allocations made to fail, probably so that the gathering block cannot be had. It resets the failure setting and expects the live block count back at its starting value.